The heartbeat countdown on a link has a rule for which traffic restarts it, but no test holds that rule. A message sent to the server and a server-state request should restart the countdown from the configured period. A node selection should leave the countdown running. If this breaks, a client may send heartbeats it does not need, or go quiet for too long and have the server treat the link as idle. I want a test that fixes this behaviour so a later change cannot alter it unnoticed.

The heartbeat tests I have check that heartbeats go out. None of them checks what moves the countdown between heartbeats. The rule I want held is this: the countdown runs from the last message or control request line. A node selection ("n") counts for nothing. A server-state request ("i") and a message ("p") restart it. The test belongs next to the other NodeId tests because it uses their scripted server and session helpers. I set skip_heartbeats so heartbeat traffic does not throw off the script. I fix the period at 60 through ENV_HB_TIMER, which the script sees as "+ T 60".

To watch the countdown I read and write the session's heartbeat timer directly, through find_fd_pinned(s.fd)->hb->timer. Going through the wire would hide this. The heartbeat thread keeps ticking during the test, so exact values are not stable. Before each step I set the countdown to 30. That is far from the period of 60, so a restart cannot be confused with a tick. It is also far from 0, so no heartbeat falls due mid-step.

The bounds follow from that. After the node selection, the countdown must be at most 30 and at least 25: it ran on and was not reset. After the server-state request, and again after sending a heartbeat request record with ubix_send, the countdown must be at least 55: it was restarted near 60. At the end, I wait for the server to see the whole exchange and check that it logged no failures. That way the script's expected lines, including the "p 55 " prefix, are confirmed too. If the library does not behave this way yet, probably in how node selection touches the timer, the code needs a look alongside the test.